The batch summing loop still spends time it need not. The previous batch's values are added to the total one at a time in file order, and whatever the chunk finder has not already added gets flushed in one run right after finding ends. The eight-at-a-time group reading then starts only after that serial chain of additions is done. I want that leftover addition to overlap with the group reading as well. The result must stay bit-identical: same file order, one rounding per value.

Today `sum_numbers` passes `pending` into `finder.find`, which adds a few values per chunk found. Right after that, `pending.add_rest()` finishes the previous batch before anything else happens. Each addition depends on the one before it, so that tail forms a latency chain. The group reads in `read_in_groups` and `read_singly` do not depend on it, yet they sit behind it. I'll give `read_in_groups` the `pending_sum` and call `add_four()` at the top of each eight-number group, the same trick the finder already uses. Then I'll move `add_rest()` to after `mode.end_batch(found)` so it only mops up what is left. That keeps the ordering rule in one place, `pending_sum`, and avoids a second accumulator, which would change rounding.

The new ordering has edge cases. The `refused >= 0` path replaces `pending` with the current batch's first `refused` values. The previous batch has to be fully added before that, and `add_rest()` still runs first. The `found == 0` break now leaves the loop without flushing, so I need to check that the code after the loop finishes `pending` before using `total`. The reads now write into `b.values` while the previous batch's `pending.values` is still being read. That only works if the two do not alias, so I must confirm where `pending.values` comes from on the normal path and that batches do not overwrite it early. I'll also update the `pending_sum` comment to mention group reading.

A test should check that the block sum equals a plain left-to-right sum, bit for bit. It should cover several batches, groups and single reads, refused numbers, exponent mode, and input that ends with an empty find.